The profile store test re-checks details of how a value is found and cut, such as section and key case and an empty model value. The profile document test owns those details. Each behaviour should be asserted in exactly one place. That way a change to the parsing breaks only the test that owns it.

The store test ReadsGiveValueOrEmptyText currently asserts that an upper-case "FLTSIM.0"/"TITLE" lookup gives "Boeing 737" and that an existing but empty "model" key gives empty text. Both are facts about how the document locates and trims a value, not about the store. The same test also covers the store's own concerns: a missing section, a missing file, and a folder passed as the file, each giving "". The same pruning is happening across the suite. Other tests now defer zlib checks, repair renumbering and the old file staying whole on failure to their owning tests.

I keep the lower-case ui_variation read as a single positive check that the store passes a found value through. I drop the two document-level assertions and add a comment pointing to profile_document_test. I should confirm that profile_document_test really asserts case-insensitive lookup and empty-value trimming before I delete them here, so no coverage is lost.